When a multi-part file is complete and waiting for its CRC read-back, a repeat of one of its parts should add nothing. Today that only works while the file's assembly entry stays in place. If the entry is dropped or rebuilt while the check is still queued, a repeat part can queue a second check of the same .partial. The file is then read back twice and may be handed over twice. Wanted: at most one pending check per .partial, however the part bookkeeping changes around it.

Right now FinishMulti queues a complete file for read-back and sets a Checking flag on its TAssembly. Later repeats of its parts see that flag and return early. CheckSome clears the flag when the check leaves FChecks, looking the entry up by check.Partial. The flag lives in FFiles, but the queued check lives in FChecks, and the two can drift apart. OpenPartial erases the FFiles entry when a part turns out to be complete already. When the record file is missing it builds a fresh TAssembly, whose Checking is false even if a check of that partial is still queued. Either way the next completed part passes the guard and pushes a duplicate. CheckSome also takes its FFiles iterator before calling ReadBack, so it relies on ReadBack leaving FFiles untouched; I would still need to check whether that holds.

I would rather not patch every place that erases or recreates an entry so that it carries the flag across. The real fact is whether FChecks holds a check for this partial, so I ask FChecks directly. A small const helper, Waiting, scans the queue for a matching Partial. The queue is usually short, so a linear scan is fine. With that in place, the Checking member in the header, its set in FinishMulti, and the lookup and clear in CheckSome all go away. Small files at or under FCheckPiece are handed over at once and never queued, so the guard does not affect them. While I am in OpenPartial, I call lstat on the record once and reuse the result instead of calling it twice with the same condition.

A test should finish a file large enough to be queued, then deliver one of its parts again after its assembly entry has been erased or rebuilt. It should confirm that FChecks keeps a single entry, that the read-back runs once, and that HandOver fires once.